When a program or firmware update download fails, the user is never told. The transfer may break, the checksum may be wrong or unavailable, the archive may be refused, there may be nothing to start, or the start may fail. In every case the progress box just hangs. Every download outcome should reach the main window, so the progress box closes and real failures produce a message.

Today `UpdateJobs::DownloadUpdate` returns an `UpdateOutcome` to its caller. It has many early returns (no version, checksum problems, archive limits, start failures), and nothing tells the window how it ended. I want the host interface, which the main window and the test host both implement, to gain a call that reports the target and outcome after every download. Adding a report at each return would be fragile. Instead I'll move the body into a private `Download` and have `DownloadUpdate` call it, report the outcome once, and return it. That way no path can skip the report. The window side can then decide what deserves a message box, for example nothing for declined or started, and ignore kNoVersion.

The test host records calls from the updater, so it needs an override that collects each outcome. In the checksum table test I'll clear that record before each case. Then I'll assert it holds exactly one entry equal to the returned outcome. That covers both successes and the checksum failures, and shows the report happens exactly once per download.